The desktop end-to-end test session starts its own Xvfb with hand-written process code: forking, reading the display number back, killing the server on teardown. The GUI testing library already has to do the same job, so there are two copies of fiddly logic that can drift apart, and a fix made in one will not reach the other. The session should use the project's common Xvfb helper. Tests should still get a private display that does not reset when a client leaves and that goes away with the test, and startup failures should still be reported clearly.

Right now `start_xvfb` forks a child. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exits if its parent has already changed, and sends stdio to /dev/null. It then execs Xvfb with `-displayfd` on a pipe, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. The parent polls the pipe with a 20000 ms timeout on each wait and collects characters until a newline. If nothing arrives, it SIGKILLs and reaps the child and returns an error suggesting the xvfb package may be missing. The session keeps a raw `pid_t m_xvfb = -1`, and the destructor sends SIGTERM and calls `waitpid` when the pid is positive.

None of this is specific to the desktop session. It duplicates what `quillset::gui::testing::XvfbServer` is there for. A raw pid also needs manual cleanup, and a second copy of the `-noreset` reasoning in the comment is one more place to keep correct. So I want the session to own a `std::unique_ptr<XvfbServer>` and to take `m_display` from its `display()`. Then `start_xvfb`, together with the `poll.h` and `prctl.h` includes it alone needs, can go. I could keep the local function and only wrap the pid in an RAII holder, but that keeps the duplication, which is the actual complaint. Before I switch, I need to check that `XvfbServer::start()` still picks its own display, passes `-noreset`, and ties the server's life to the test process. If it drops `-noreset`, the race the old comment describes comes back: the accessibility bus launcher briefly connects and leaves, the server resets, and a client connecting just then is refused.

`start()` returns a Result. I'll move the server out of it, and its error has to fit the `Unexpected(std::string)` the session already returns. That probably holds but still needs a look. If a later step in setup fails, the session's unique_ptr destroys the server, as the old destructor did with the pid. In the destructor I keep the order explicit, resetting `m_bus` and then `m_xvfb`, so the bus, keyring and accessibility bus go down before the display does. The member order in the header would give the same order, because `m_bus` is declared after `m_xvfb`, but writing it out makes the intent plain.

Other changes: the header swaps the `pid_t` member for the unique_ptr and includes the xvfb_display header. The remaining includes here (`signal.h`, `sys/wait.h`, `fcntl.h`) may still be used by other code in the file, so I'll remove them only if the compiler agrees.

The existing e2e tests are the main check. They need a working DISPLAY in `environment()`, and GUI programs and the accessibility bus need to connect without being refused. A small test could also assert that the display string is non-empty and starts with ':', and that destroying the session actually stops the server, so nothing is left running between tests.